The on-screen test for Escape in the server choice parks the mouse pointer in a screen corner before it presses the key. It only checks that the corner is clear of the server window and the main window. Any other viewable top-level window is ignored, and the launcher's tray icon is one of them. So the pointer can land on such a window while the key is given, which can make the test unreliable. The pointer should rest on a corner that no viewable window covers. The fixture's long lines should also be wrapped to the project's formatting width.

Today `ParkingSpot` takes the two window ids the test already holds, the server window and the main window. It walks four fixed corners and returns the first one that lies inside neither window's geometry, using `Inside` and `m_x->Geometry`. The corners are 2,2 then 1597,1197 then 1597,2 then 2,1197. If none is free it records a failure with `ADD_FAILURE`. The test then moves the pointer there with xdotool, sleeps, and holds Escape.

The gap is that the launcher shows more than these two windows. Its tray icon is a viewable top-level window of its own, and it probably sits in a corner. A corner that misses both dialogs can still fall on the icon. With the pointer resting on another client's window, hover or focus may shift in ways I cannot predict, and the Escape press may then not reach the server window as the test expects. The parking rule should be "outside every viewable top-level window", not "outside the two I happen to know".

`WaitForWindow` already queries the root's children with `xcb_query_tree` and filters them through `m_x->Viewable`. Rather than copy that loop into `ParkingSpot`, I will pull it out into a helper that returns the viewable top-level window ids. `WaitForWindow` then only loops up to 600 times while `m_ended` is false, checks each title against `matches`, returns the first hit, and otherwise sleeps 100 ms. The early return also removes the `found` bookkeeping. `ParkingSpot` calls the helper once and treats a corner as free only if no listed window contains it. It no longer needs window arguments, so the call site in `EscapeGoesBackAndTheLauncherRunsOn` becomes `ParkingSpot(&x, &y)`. The failure text becomes "no corner of the screen is free of windows" to match the wider check.

I could instead look up the tray icon by title and pass it as a third id. That still breaks as soon as anything else appears, such as a transient popup or a second icon. The full list costs one tree query and covers all of them.

A few edge cases. If the tree reply is null, the helper returns an empty list; `WaitForWindow` then just waits, and `ParkingSpot` would see every corner as free. I reorder the corners to top-left, top-right, bottom-left, bottom-right. The order matters only in that the first free corner wins; it makes the scan easier to read and changes no bound. The corner coordinates up to 1597,1197 still assume the fixed test screen size. A window that is viewable but not mapped where its geometry says is not something I try to handle. The geometry is read at most once per window per corner, which is cheap. The list is taken when `ParkingSpot` is called, so a window that appears afterwards is not seen.

Alongside this, I will wrap the long lines to the formatter's width in `EndsWith`, the shown-states joiner, and the two `WaitForWindow` calls for the server title. I will also move `<iostream>` into its sorted place among the includes. The companion test file makes a similar tidy-up, replacing its back-button strings with an enum. Nothing there changes what this fixture needs. The tests should still pin down that Escape returns to the previous step while the launcher keeps running, and that a window-manager close still ends the launcher. The parking change should make the first of these independent of where the tray icon lands.